When FamilyFiler is already running, starting it again, for example by opening fonts from a file manager, opens a second, separate window instead of giving those fonts to the window that is open. Repeated starts should hand their paths to the running window and bring it forward. A way to still ask for a separate window is wanted. About should also show more detail about what is in use.

Right now App::Main reads the command line, sets up the desktop file name, icon, translations and menu bar, and then shows a window and lists any paths. Nothing checks for an earlier start, so every launch gets a window and its own settings read and write. I'll let a start take the application id on the session bus, which is why AppId's comment now says it is that name too. If the name is already held, the start sends its raw path bytes over and exits before touching settings. CommandLine gets a newWindow field filled from a --new-window option for users who want the old behaviour. The receiving side un-minimizes the window, lists the paths as a drop would, and raises the window. It gives up the name on aboutToQuit, so a start made during closing opens its own window.

While I'm in this header I'll declare AboutDetails for the licence, the spot path and its version, and the project address. ProjectAddress is empty for now, so that line should probably stay out until an address is set. The tests run the program through the driver on a private session bus. They should check that a second start's paths, bytes intact, appear in the first window, that the window becomes active, and that once the first has closed a new start gets its own window.